When a GAMESS input file names a point group other than C1 in its $DATA group, GAMESS by default expects only the symmetry-unique atoms and builds the rest from the symmetry. Our reader shows just the atoms written in the file. A C2v water or formaldehyde input therefore comes up missing a hydrogen. We should show the whole molecule the way GAMESS builds it. Files that list every atom, for example with COORD=CART, should still be read as written.

Today `GamessInputParser::feedLine` throws away everything before the $DATA line. It skips the point-group line, apart from checking for C1 so it knows where the atoms start. `finish` then returns `atoms_` exactly as listed. Two pieces of information are missing for expanding to the full molecule. The first is the point-group line itself, so I keep it in `pointGroup_`. The second is the $CONTRL settings that say whether the file lists only the unique atoms. They sit before $DATA, so I collect those lines into `beforeData_`. I cap that buffer at 1 << 16 bytes, because $CONTRL sits near the top, and a file with a huge preamble should not grow the buffer without limit.

In `finish`, after the existing BadGroup check, I parse the group with the new GamessSymmetry helpers. If the group is not C1 and the preamble says the atoms are the unique ones, I expand. If the helpers do not know the group, or the expansion fails, the atoms stay as listed, which is what we do today. That is better than refusing the file.

Some existing layout tests with Cnv and CS headers assumed the atoms come through unchanged. They need a header with COORD=CART. The example test for formaldehyde C2v should now expect all four atoms. A new test should check that CNV 2 water with the oxygen on the z axis gives exactly three atoms. The generated hydrogen should have x negated and z kept, and the on-axis oxygen must not be duplicated.